When standard output cannot be written in full, the tool still exits as if it succeeded and says nothing. This happens with a full disk, a closed pipe, or a file system that fails on close. The listing of unit files, the progress lines and the version text can then be cut short unnoticed. A truncated output should be reported on standard error, and a run that otherwise succeeded should end with a failing status.

Right now this file only contains ensure_standard_streams_open. It makes descriptors 0 to 2 valid by opening /dev/null on any that are closed, so a missing stdout becomes a silent sink. Nothing checks whether buffered stdout data actually reached its destination before the process ends. A write error therefore never turns into an exit status. I'll add one exit path for callers: end_after_standard_output(status). It flushes stdout and checks ferror. Because some file systems report failure only at close, it also closes a dup of STDOUT_FILENO. That asks for the close result without closing the stream itself.

If the dup fails, I skip that check rather than treat it as an error. On failure I print a translated message through print_message to stderr. Only a zero status becomes 7, so a real earlier failure code is kept. Then I hand off to end_process. The call sites that finish after printing the listing, progress and version still need to be moved onto this function. A test should point stdout at something that fails on write, such as /dev/full, and check for status 7 and the stderr message.